Several desktop UI test fixtures each carry their own copy of the same helpers: one presses keys in a window through xdotool, and another opens the history window's More menu by probing clicks. They should live once in the shared desktop session helper, so a fix to timing or geometry reaches every test.

Today the `key` helper appears in at least three test fixtures. Each copy runs xdotool windowfocus with --sync on the window id, then xdotool key with --clearmodifiers, then waits 350 ms. `openMoreMenu` appears in at least two. It picks an x near the trailing edge of the frame (left+35 for right-to-left, right-34 otherwise) and records how many windows the process has. It then clicks down from top+24 in steps of 6 while y stays below top+100, and waits up to 400 ms after each click for a new window. The search is needed because the menu bar's height depends on the font. The copies already match and will drift apart.

I'll move both into DesktopSession as `pressKeys(window, keys)` and `openMoreMenu(pid, window, rightToLeft)`. DesktopSession already provides run, click, windowsOf and windowOfWidth, so these fit there. The session doesn't know the app's process, so the pid has to be passed in. Its source file needs QTest for qWait, and `waitUntil` must be callable from it; that still needs a look. I'll keep the fixtures' `key` and `openMoreMenu` as one-line forwarders so their call sites stay unchanged. The constants stay exactly the same, so the existing tests pin down the behaviour. I should check for any other fixtures that still carry private copies.